When an existing sequential record file has another name (a hard link), it can be read but cannot be rewritten: the first write after opening or rewinding fails with a "write <name>" error. Rewriting such a file should work. It should start anew as a new file at the name, and the other name should keep the old contents unchanged. Symbolic links and files without write permission should still be refused when written. Users keep hard-linked copies of data files, and today they cannot regenerate them in place.

Today `SequentialRecordFile::open_existing` opens the found path with `try_open_for_writing` in `WriteOpen::kUpdate` mode. Any file that may not be written in place gets a non-empty `read_only_reason_` and falls back to a read-only `fopen`. That covers a link, a file with another name, or a file without permission. The first `write` after opening or rewinding then throws with that reason. A hard-linked file therefore reads fine but can never be started anew, even though starting anew needs none of its old bytes.

I want the open to tell me which refusal I got. I'll switch to an update-open that also reports, in a new `shared_` flag, that the only problem is the other names. The direct-access file needs the same distinction, but it has to copy the bytes before its first write. The sequential file truncates at its first write anyway, so a copy is wasted work. Here the first write closes the shared stream and reopens `path_` with the create-style `open_for_writing`. Then it clears `shared_` and `read_only_reason_`, and the existing flush and `ftruncate` go ahead. I still need to check that the create-style open gives the name a new empty file of its own and does not truncate the inode the other name shares. The truncate would otherwise destroy the other name's data. Reads before that first write still come from the shared file, which is what we want.

`create` must reset `shared_` along with `read_only_reason_`. The header comment has to describe the new behaviour. The lock-file open probably needs its own `WriteOpen` mode so that changes to the write-open rules do not touch it. Tests should check four things. A hard-linked file reads as before. After rewind-and-write, the name holds only the new records. The other name keeps its original bytes. Symbolic links and unwritable files still raise the write error.